The GUI panel (TForm1::LoadComPort) and the command-line front end each set up the serial port's starting settings in their own way, and the two lists have already drifted. The command-line one leaves out the baud rate, parity, stop bits and data bits. Every front end should start from one identical set of port defaults: 4800 8N1, NULs discarded, DTR on, RTS off, no flow control, named "ComPort". That way the settings one front end stores load the same way in the other.

Today TForm1::LoadComPort sets the name, baud rate, parity, stop and data bits, NUL discarding and the flow-control fields inline. The command-line front end has its own ApplyPanelPortDefaults, but that one covers only the name, DiscardNull and flow control. Its comment says OpenComPort forces the 4800 8N1 line. So the two starting states differ before remembered settings are loaded. What gets saved can then depend on which front end saved it.

I'll move ApplyPanelPortDefaults into the shared module next to PanelSettingsPath, declare it in its header, and have it set the full line as well as the flow control. Then I'll delete the copy in the command-line front end and have LoadComPort call it. The form still sets COM1, its events and its handlers itself, because those are specific to the form. Setting the name now happens inside BeginLoading instead of before it. I should check that this doesn't change which section gets read.

A test should apply the defaults to a fresh port and check each field.